The month calendar widget does all of its grid arithmetic itself: the font-based sizes, how many months fit, where each month and day cell sits, the size needed for a given number of months, and hit testing. Because that math sits inside a QFrame subclass, it can only be checked through a live widget with a real font and style. I want the layout arithmetic moved out on its own so it can be unit-tested and reasoned about separately. The widget should look and behave exactly as it does now, including right-to-left mirroring, button placement and clicks in the title or header.

Today MonthCalendar keeps a private Metrics struct (cell size, title, header, margin, spacing, plus a month() size) in m_metrics, along with m_across and m_down. layoutMonths recomputes the metrics and insets contentsRect by the margin. It then asks MonthCalendarState::monthsThatFit how many months fit and stores the counts. logicalMonthRect and logicalDayRect split the leftover room evenly using the file-local edge helper, which rounds with std::lround so the pieces tile the length exactly. hitTest walks every month in logical coordinates. sizeForMonths adds spacing, margins and the frame to the month size. None of this depends on the widget except contentsRect, contentsMargins and the metrics themselves.

I am pulling all of that into a small value class that owns the metrics and the across and down counts. It works only in logical, left-to-right coordinates. It needs a layOut that takes the metrics and the contents rectangle, and monthRect and dayRect. It also needs a sizeFor that takes the across and down counts plus the frame margins, and a hit that takes a logical point and the month count. Accessors for metrics, across and down complete it. I could simply turn the functions into free functions that take a Metrics argument. But then across and down would still live on the widget, and every caller would have to pass four things that always travel together. Keeping them in one object means layOut is the single place that sets them, and they cannot drift apart.

The mirroring stays in the widget. visual() and QStyle::visualPos depend on layoutDirection() and rect(), so hitTest converts the position to logical first and then hands it over. monthRect and dayRect wrap the logical rects in visual(). The month count still comes from m_state, because the state owns setMonthCount. So layoutMonths lays out the geometry first and then sets the count to across() times down(). computeMetrics stays a widget method, since it needs the font, the locale and the previous button's size hint. It now returns the new Metrics type. The edge helper, the Rows constant and the cmath include all go with the code that uses them.

Several behaviours have to survive exactly. hit must return false when the point lies in the gap between months, and also when it is inside a month but above the first day row or below the last. That is how a click on the title or weekday header is ignored today. The old members started at one month across and one down, and placeButtons reads monthRect(across() - 1). So the new class should probably default to one by one, so nothing reads a zero count before the first layout. The cell and spacing sizes need the same defaults as before. I also need to check that the class still relies on MonthCalendarState for WeeksPerMonth, DaysPerWeek and DaysPerMonth, and for monthsThatFit.

The header changes alongside this. It includes the new header and drops the Metrics struct, the two logical rect declarations, m_metrics, m_across and m_down in favour of one m_geometry member. monthsAcross and monthsDown forward to the geometry, so their public signatures stay the same. placeButtons and paintMonth read metrics() and the rects from the geometry, and the weekday header row is still placed from the first row of day cells.

Tests can now build metrics by hand, with no font involved. For an odd-sized area I would check that month rects tile it with exactly the spacing between them and no gaps or overlaps. Day cells should cover the month width and the grid height exactly, with the grid starting title plus header below the month top. hit should return the right month and cell near cell borders, and false in the header band and in the inter-month gaps. sizeFor should round-trip, so that laying out into the size it reports yields the requested across and down.